The financing command handlers still use cryptic, abbreviated names carried over from older code. Header fields are called finStu, rzStart, rzEnd, total, llType, llRate and ywjb. Editor entry points are ReadyData and saveButton, and the totals helper is AutoCalcFinancing. Anyone reading the new, pay, early and show commands has to guess what these mean. The loan side, its tests and the demo generator are getting the same cleanup. This file should read in plain English as part of that rename, and the command-line behaviour, output and messages should stay exactly as they are.

In this file, runNew opens a FinancingEditor with ReadyData(-1, Mode::Edit) and picks the provider. It then fills the header through fields named rzStart, rzEnd, total, llType, llRate and ywjb, runs the plan, and saves with saveButton. runPay and runEarly open the record with ReadyData in Confirm mode, and runPay confirms through saveButton. runShow builds its totals from AutoCalcFinancing(schedule, header.total). finishFacts decides the paid or unpaid flag by comparing header.finStu to a bare Finished constant. None of these names say what they hold or do. ReadyData and saveButton read like UI event handlers rather than operations on an editor, and the financing and loan headers share Pinyin abbreviations that only make sense to someone who already knows them.

The rename happens in the headers and editor classes, which I still need to walk through. This file only needs to follow the new names. The header fields become startDate, endDate, amount, rateType, rate, clerk and finishState. ReadyData becomes open, saveButton becomes confirmOrSave, and AutoCalcFinancing becomes financingTotals. The finish check compares against FinishState::Finished, so the finished state is probably a scoped enum now. In the demo generator, rate types move to RateType::Day, Month and so on, so terms.rateType probably changes type with them. I need to confirm that assigning it to h.rateType still compiles and that whatever parses it from the arguments produces the enum. The plan enums now have descriptive members such as PeriodicInterest and LumpSum. This file passes plan through without naming members, but the code that maps command-line plan names to plans needs a look so the user-facing names stay the same.

Two other approaches come to mind. I could keep the old names as aliases and rename gradually. I could also rename only the loan side first. Both would leave two vocabularies in the code, and the loan and financing handlers deliberately mirror each other, with the same finishFacts shape and the same open, runPlan and save flow. Renaming both sides together keeps them parallel. The Chinese display strings (支付状态, 已付, 未付, 已支付确认) and the refusal messages must not change, because they are what users and scripts see.

The main risk is that a rename is not purely mechanical. total becomes amount, but the loan header also has totals such as totalDue and totalRepaid. I must make sure amount really is the principal that financingTotals used to receive, and that it is not confused with a computed total. A second risk is the move from int rate types to an enum. Any stored or serialized integer values have to map onto the same enum members, or records saved earlier will load with the wrong rate type. The editor's confirm-mode return values must keep their meaning too. runPay still refuses with finishedRecordMessage when confirmOrSave fails, just as it did with saveButton.

Tests should confirm that behaviour is unchanged, not merely that the renamed code compiles. The existing loan editor tests are being renamed alongside this and still expect the same bill ids, the refusal messages, and totalDue of 12240.0 for the equal-principal plan. The financing equivalents should likewise pin down that new, pay, early and show produce identical output. In particular, the paid flag should flip only once finishState reaches Finished.